The night soak test runs box-office terminals, but they have no venue database. Their TavoServer.properties gets an empty Server.Database, they are set up with the web ticket types, and reconciliation compares every terminal's sales, reprints and cash entries against the central service simulator only. So the box-office path is never really exercised or checked. Box-office terminals should write to a real Firebird venue database that holds the night's catalogue. Their sales and reprints should be reconciled against that database, and the night's faults should include the venue server going down for a while. It matters because the box-office path is otherwise untested under faults.

Right now RunNight builds the night's seed inline and hands it to Service. It then configures every terminal with WebTipos, whether it is a box office or not. The terminal writes "Server.Database=" with nothing after it, so a box office has no venue database to talk to. Reconcile looks each local sale up in serviceSale, counts reprints from the simulator's IngressoReimpressoes, and matches every cash entry against serviceCash. For a box office those expectations are wrong. Its sales and reprints belong in the venue database, and its cash book is never sent to the service. The soak therefore doesn't measure what a box office actually does.

I'll start a Firebird server for the night whenever boxOfficeTerminals is above zero. A test support FirebirdServer probably offers ok(), problem(), venue(), connectionString(), user(), password() and folder(), but I'll check its exact interface before relying on it. If the server can't start, the night reports why and returns 1. It shouldn't carry on half-configured. The venue needs the catalogue the collecting application would hold: points of sale, organizers (each inserted only once, hence a set), events, and ticket types with description, type, passport flag and number of copies. I'll keep the seed in a variable so the same JSON feeds both Service and the venue seeding. Box-office terminals get their own ticket type list, plus the connection string and credentials through new TerminalSetup fields, and the terminal writes those into Server.Database, Server.Usuario and Server.Senha.

For faults, the venue server should sometimes stop and come back. The repository already has a scripts/firebird-server script. Calling it with stop, sleeping, then start with --watch and our own pid seems better than killing processes by hand, and it stays consistent with how the server was started. The script runs under a 120-second timeout, and only a normal exit with code 0 counts as success. Faults gets the venue folder. When the folder is empty the random kind stays in 0–4, so nights without box offices keep their old fault mix. Otherwise kind 5 is possible. A failed restart is logged as an incident, not a difference.

In Reconcile I'll first read VENDA from the venue database. Because the server was restarted, I disconnect the test's own connection first so it reconnects cleanly. A ticket code appearing twice there is a difference. INGRESSO_REIMPRESSAO may not exist if no reprint ever happened, so I check that the table exists before counting reprints per point of sale. Each local sale is then looked up where it belongs: the venue for a box office, the service for web. Finding it in the other place is its own difference, because a sale must never land in both. The message texts name the place so a report says which store disagreed. Reprints at a box office start from the venue count and still add any the service holds. Cash entries from box offices still feed the per-kind credit totals, but they skip the comparison against the service.

There are two terminal changes that come with this. A box-office sale may end with a message box instead of the view closing, for example when the service or the printer fails, so the sale wait accepts either outcome. And a hang at quit gets a gdb stack dump written to the terminal's folder, to help with diagnosis.

The night itself is the test. With box offices and faults on, it should show no differences: every box-office sale appears exactly once in VENDA, with the right point of sale and value, and none of them at the service. Reprint counts should match, and the venue server should always come back up.